When the service under load hangs, the load generator keeps going. Each connection waits out the full per-request limit on every remaining request, so a soak run can drag on for a very long time before it reports anything. Once one answer times out, the load should give up quickly, in about one limit's time, and report the loss.

Right now `running()` stays true until `completed_` reaches `options_.requests`. Each connection thread loops forever, taking the next index from `next_` until the indices run out. When the read times out, the thread counts the request as lost, resets the stream and moves on to the next index. Against a hung service, every remaining request costs a full timeout per connection. I'll add an atomic `abandoned_` flag. A connection sets it when the read fails with `beast::error::timeout`, the loop condition checks it, and `running()` checks it too, so callers polling it stop waiting. I'm keeping other errors, such as a refused or reset connection, as they are. Those fail quickly and don't mean a hang.

The soak test needs to change as well. After a join that reports lost requests, it should break out instead of sampling holdings. Then the idle vectors can be empty, so taking `front()` or `back()` must be guarded. A test should show that a hung service ends the load within about one limit and that the loss is counted.